The world's 2D layer is mostly stubs. The message box never draws, never pages and never closes properly. The hint icons, the action prompts, the chest progress and the cut-scene and closing bars are not drawn at all. Dialogue and prompts are therefore invisible in play. The whole HUD needs to work and be checked against the frame's pixels.

Today the world file holds placeholder message-box code. DrawMessageBox does nothing. UpdateMessageBox only clamps a negative messageState to zero. HasMessagePage always returns false. A free function, CopyWithLineBreaks, turns '^' into newlines except where '{' follows. As written it never puts a terminator at copy[n], so the copied text is probably left unterminated. The chest-progress fields are set and started but never drawn. I am moving all of this into a separate HUD source file: message box, speaker portraits, pages, hint icons, prompts and HUD pass. The world file shrinks, and the text handling in the HUD file can enforce the page limits in the header (kMessagePageCapacity pages of kMessagePageLines lines, with longer text cut).

Because the pages are now owned allocations, FreeOwned has to release them. It calls FreeMessagePages next to the hint entries, so a level that ends with the box open does not leak. The world file no longer needs cstring. The HintEntry and PromptKind definitions go in the header. Tests should render on a headless game and check pixels: page splitting and the cut at the cap, the '^' rules, open, skip and close, prompt gauges, chest phases, and the bars for each build.